The HTTP client can lose track of where one response ends and the next begins on a kept-alive connection. A response whose body was never read (no body stream given), chunked trailer lines, or bytes that arrive before a request is sent can all be taken as the start of the next answer. The request line also goes out with the URL fragment attached and with raw blanks or control bytes in the target, which breaks it. A CONNECT reply's header block is capped by line count only. Connections should be reused only when they are in step, and request lines should always be well-formed.

Today RunRequest decides keep-alive in two places: a catch-all that closes the connection when responseConsumed_ is false or ComputeReuseConnection says no, and a separate check after the loop on normal exit. The flag itself is set too broadly. DecideNextStep sets responseConsumed_ after calling ReadBody, but ReadBody returns at once when BodyStream is null, so a body that was never read is still marked as consumed and the connection is kept. ReadChunked reads exactly one line after the last chunk, so any trailer lines stay in the queue and become the next response's status line. Nothing checks for bytes already queued when a new request is about to go out.

I want ReadBody to be the only place that sets responseConsumed_, and to set it only when the body really ended. HEAD, 204 and 304 count as consumed at once. A 1xx does not, because the real answer follows it. A length read is complete when it took the whole declared length. A chunked read is complete when it reached the zero chunk and the trailers. A read-until-close is complete only when the connection is no longer open. When the body is incomplete, ReadBody closes the connection itself. DecideNextStep then calls ReadBody only when a body stream exists, so a missing stream leaves the flag false and the connection gets closed. DrainBody stops setting the flag. It probably goes through ReadBody, but I still need to check that before I rely on it. RunRequest gets one scope-exit guard that runs on every exit path. It closes the connection when the response was not consumed, when InputQueue() still holds bytes, or when reuse is ruled out. EnsureConnection also closes when bytes are queued before the request is sent, because those bytes cannot be its answer.

The error-body cap currently works by throwing BodyCapReached from TCappedStream, and it swaps response_.BodyStream around the read. Passing a limit down instead is plainer. ReadBody(stream, limit) takes the smaller of the length and the limit. ReadChunked stops when a chunk would not fit and returns false. The read-until-close path hands the limit to ReadToStream, whose remaining count now honours a byte count even when reading until disconnect. ReadBodyCapped then just reads into a TMemoryStream. I wrap the partial reads in TNetWorkBracket with the full length so progress reporting still shows the declared size.

The header loop moves into ReadHeaderBlock, with an optional list and a starting byte count. ReadResponseHead, the chunked trailers and the CONNECT reply in OpenTunnel all share the line and byte caps that way. Before, OpenTunnel enforced only kMaxHeaderLines. A graceful close still ends a block only when lines are being collected and at least one line came in.

On the request line, PrepareTarget cuts everything from the first "#", since the fragment never belongs on the wire. AnsiPos is 1-based, so the erase starts at hash - 1. RequestLineTarget percent-encodes bytes at or below 0x20 and 0x7F, and passes every other byte through untouched, so existing escapes stay as they are. The local OnExit helper and the try/catch-rethrow blocks in WriteHead become TNetScopeExit, with Release on the success path.

Tests should pin down several cases. A keep-alive reply followed by a trailer-bearing chunked reply should parse the next response correctly. A request with no body stream should not reuse the connection. Queued stray bytes should force a reconnect. An oversized error body should be capped at kMaxErrorBody and close the connection. A URL with a fragment and a space should go out as an encoded target without the fragment. An oversized CONNECT header block should be rejected.